Aircraft created from buffered traffic segments play their reports about 3 s ahead of the live reports that follow them. So they halve their speed at the handover, or reach the end of their stream early and get removed while reports still arrive. Buffered segments should line up with live timing.

Today gf_setReplayDelays stamps each record with base = delay × 100 + currentTick, plus the record's offset from the batch's median finite time. That is right for a live batch, posted with delay 30, because its median time is "now". A buffered segment is different. Segment n covers the 6 s its delay of 6 n stands for. Anchoring it at its median makes the segment play half a segment (3 s) early compared with the live reports of the same aircraft. The fix is to anchor a buffered segment where its seconds begin, at its earliest finite time. That alone lets one stale report drag every other record later, so I clamp the anchor to no more than 3 s before the median. Live batches keep the median anchor. Non-finite times still get base and stay out of both the earliest and the median.

I'll add constants for the live delay and the segment length, and update the header comment. Tests should cover these cases. A live batch with an even count still anchors on the mean of the middle two. A buffered segment's earliest report lands exactly on its delay, and a segment with all reports at one time plays them all there. One far-older outlier is clamped to median − 3 s. A mixed NaN/infinity batch, now treated as buffered since its delay isn't 30, shifts accordingly. Saturation still holds.